The command-line scan test keeps its own private helper for launching a tool binary and capturing its exit code and output. Other tool tests probably need the same thing. The helper should live in one shared place so every tool test launches and reads tools the same way.

Right now this test file defines, inside its anonymous namespace, a ToolRun struct with an exitCode that defaults to -1 and a list of output lines. It also defines Tool(name, args). That function starts a QProcess on BS_TOOLS_DIR plus the tool name and waits up to 60000 ms. It then reports the exit code only on a normal exit, otherwise -1, and splits stdout on newlines with empty lines skipped. Nothing about this is specific to formscan or scanread, so copying it into each tool test would let the copies drift apart. I'm moving the struct and function into a shared ToolRun.h header and including that instead.

Once the helper is gone from this file, the QProcess include isn't needed here, though QRegularExpression and QTemporaryDir still are. The header has to keep the same semantics, meaning the same timeout, the -1 result for a crash or timeout, and the same line splitting, so the ScanTools assertions keep passing unchanged. It also has to stay usable when included from several test files. The test target's build setup probably needs to let the header be found and still define BS_TOOLS_DIR, and that needs a look. The existing ScanTools tests are enough to check the move.